The Settings page shows its Formats, Data and About sections as empty headings. Only the General and Picker cards are filled in. Users need the format options, the data controls, the about card and the footer, so that every section can be used and kept in sync with the main window.

The SettingsPage constructor builds each section with a section() call. It fills General and Picker by adding a card row and calling mirror(w), but formats_, data_ and about_ get no rows, and footer_ stays an empty Column. The card types already exist as headers under ui/settings. I'll include them and add each one the same way: add_row followed by mirror(w), so every card reads and writes the same MainWindow properties. I keep the pattern already in use rather than wiring properties by hand in the page. The footer gets an AboutFooter that is also mirrored.

One edge case: the About card's link row draws shading that would spill past the card's rounded border. Setting clip on about_ keeps that shading inside. The harness is also changing to answer format toggles and settings resets. Tests should probably check that each section now holds its card and that format changes show up on the Values page.